The benchmark ratios printed by our paired-comparison runner are unreliable on a machine that has other load on it. Each benchmark runs once, back to back, so a burst of background activity can hit one side of a pair and not the other, and the ratio reflects the noise rather than the code. This matters most when comparing the reply path changes against the old path. By default, ratios should compare like with like. Anyone who passes their own repetition count on the command line should still get exactly what they asked for.

Today runWithRatios hands argv straight to benchmark::Initialize. RatioReporter records a time only for RT_Iteration runs with nonzero iterations, keyed by benchmark_name(). With a single run per benchmark, in registration order, the two halves of a pair run at different moments. A load spike from another process then skews one side, and the ratio is off. Running longer would not fix this, because the load still falls unevenly. Repeating each benchmark and interleaving the repetitions randomly spreads the load over both sides, and the median damps the outliers.

So when no argument starts with --benchmark_repetitions, I build a new argument vector. It adds repetitions=7, random interleaving and display_aggregates_only, and that vector goes to Initialize. The strings must outlive Initialize, so I keep them as locals and push their data() pointers. If the user gives repetitions, I add nothing, so their choice and their other flags stand.

On the reporter side, once repetitions are on, benchmark_name() carries an aggregate suffix on the aggregate runs. That would no longer match the pair names, so I key by run_name.function_name instead. The median aggregate arrives after the single runs and overwrites them. The loop writes from both kinds of run, so when both are reported the median is written last. Without repetitions, the single run is the only entry.

A test should check two things. First, the pair lookup still finds both names with and without repetitions. Second, a user-supplied --benchmark_repetitions suppresses all three injected flags. I should probably also check whether function_name strips the argument suffixes that the pairs rely on.